The archive writer keeps day files open and reuses them across batches. If a file is deleted or truncated on disk while the writer holds it, later values are written into the deleted file and lost, or they land after a gap in a shortened file. The writer should notice this and reopen the file, creating it again or recounting its records, before writing more values into it.

Today `ArchiveWriter::file` looks up the path in `files_`. On a hit it bumps `lastUse_` and returns the cached `DayFile` without any check. Only on a miss does it `fstatat` the name in the station folder. So a day file that is removed or cut short outside the writer is never seen, and appends go to an unlinked inode or past the truncated end. I want a cheap guard on the hit path. The DayFile seems to have an `intact()` check (it probably compares the open descriptor with the name on disk and the size it expects, but that still needs a look). Calling it on every value would cost a stat per record, so I check once per batch. I record `putStart_ = useCounter_` at the start of `put()` (after the empty-values return) and of `drain()`. A cached file whose `lastUse_` is already above `putStart_` was checked earlier in this batch. Otherwise I call `intact()`. If that fails, I erase the entry from `files_` and `lastUse_` and fall through to the normal open path, which creates the file again or counts its records again.

Edge cases: a file first used in this batch takes the miss path anyway. A file deleted in the middle of a batch is not caught until the next batch, which I accept. The header needs the new `putStart_` member. A test should delete and truncate a day file between two puts and assert that the second put recreates it or continues without a gap.